The side bar offers no way to rename a group or an item where it sits. Users expect to type a new caption directly over the group header or item label: Return or a click elsewhere keeps the text, Esc throws it away, and an empty text never replaces a caption. The application also needs a way to veto an edit before it opens, and it should still hear about every finished edit, whether kept or dropped. An edit must not outlive the item it belongs to. Groups that are not shown and items that are not laid out cannot be edited.

Today the side bar exposes an OnAfterEdit callback and a group caption change notification, but I don't see anything that opens a caption editor. Captions change only through code. The view info already knows each shown group's and each laid-out item's CaptionRect, and the widget already filters events for its hint window. Together these give me what I need to place an editor and watch its keys.

My plan is a plain QLineEdit, a child of the side bar, placed over the caption rectangle. I install the side bar itself as the editor's event filter instead of subclassing the line edit. Return and Enter end the edit and keep the text, Escape ends it and drops the text, and FocusOut ends it and keeps the text, so clicking elsewhere commits. A shared private helper asks OnBeforeEdit first, which lets the application refuse the edit, then creates and focuses the editor. Group and item edits differ only in the rectangle and in which pointer, editGroup_ or editItem_, they record. Item captions can be very thin, so I make the rectangle at least one font line plus a small margin tall, and stretch it across the items area.

The tricky part is re-entrancy. Hiding the editor can fire FocusOut, which would call EndEdit again. So EndEdit clears editor_ and the target pointers before it touches the widget, and it uses deleteLater because it can run inside the editor's own event. Starting a new edit while one is open first ends the old one and keeps its text. The destructor nulls the edit pointers so no filter work happens during teardown. Removing the edited item must close the edit without applying the text; ItemRemoving probably needs to do this, and I still need to check that path and the group removal path. OnAfterEdit fires on every end, including a cancel.

The test should cover these cases. Return renames a group and reaches OnChangeGroupCaption. Escape leaves an item unchanged. An empty text plus a click on another item leaves the caption as it was and triggers no item click. A click in empty space commits. Deleting the item ends the edit. OnAfterEdit should count exactly one call per ended edit. Finally, a vetoing OnBeforeEdit and an item that is not laid out should both make the edit call return false.